The edge step over cost levels is written out twice, once in the cost frontier and once in the limited core. Both carry every level up the wire, gather each level's buffered candidates, sort them by cost and land them in the levels of their costs. The two copies already differ in small ways and must be kept in step by hand. I want that skeleton in one shared place, with only the parts that truly differ left to each caller, and results exactly as today. Leftover helpers that nothing needs any more, and unused includes, should go too.

Today CostFrontier::Impl::edge sets each level's shear and calls add_wire, returns if T.nb is zero, clears fresh, and runs best_per_type per non-empty level. Per type it keeps a newcomer only when it beats the best required time seen so far from a cheaper level. It sorts with newcomer_order unless uniform_area holds, then calls land with two lambdas: one opens a FlatSet (taking a hull array only when not merging) and one calls add_buffered. Finally, when not merging, it compacts any level whose a.n exceeds 2 * base_n + 32. LimCore::edge repeats the same wire-then-make-then-sort-then-land shape with its own candidate building, set opening and append.

I plan a template in the flat_core header, placed after land, that takes the Tables, the levels, k, shear, the made/group/fresh buffers, a by_cost flag and three callables: make(level), open(m) and add(set, b, m). It adds the wire to every level, returns false when T.nb is zero or nothing was made, sorts unless by_cost, lands, and returns true. Returning a bool lets the frontier skip compaction on the same paths it skips it now. A single combined routine that also compacts would not fit LimCore, which calls drop_empty afterwards instead. In the frontier, make becomes a lambda over the per-type best array, which stays in the caller because its type count and pruning are specific to it. The early return then reads "not landed or merging", and the compaction loop no longer needs its own merging test.

Edge cases: with T.nb at zero, the best fill now runs before the check, but it fills zero entries, so it is harmless. LimCore currently calls land whenever T.nb is nonzero, even when made is empty. Under the helper it will skip land in that case, so I need to check that land on an empty list really does nothing. LimCore passes by_cost false so it keeps sorting every time. The frontier passes uniform_area as by_cost, keeping its skip.

Alongside this I want to remove merge_walk by writing the two-pointer loop straight into merge, inline best_vertex at its one caller as v[best_vertex_at(h, ...)], and drop the unused trace accessor and the cstdio, cassert and climits includes. A test should check that both cores produce identical frontiers, with and without merging, with uniform and mixed buffer areas, and with no buffer types.